When several logins to the same terminal start at once, each one sends its password. This can happen from a script that fans out, from cron jobs due in the same minute, or from several saved entries and address spellings that point at one device. A wrong password then costs one attempt per run instead of one in total, and that can lock the account. During a lock, the operator's explicit retry is still sent. The terminal refuses it whatever the password, and it may restart the lock.

Concurrent logins to one terminal should spend a single attempt. All address spellings of the same terminal, and every entry for it, should count as one. A retry during a lock should send nothing, say when the lock ends, and go out normally once that time has passed.

Today `IsapiService::_login` builds the login address as the lowercased host plus the port. So "127.0.0.1", "::ffff:127.0.0.1" and "LOCALHOST." count as three different terminals, and a refusal recorded for one does not stop the others. The guard before sending only asks whether a rejection is already on record. Logins that start together all pass that check before any of them has been refused, so each one spends an attempt. `_rememberRejection` adds every refusal to `RejectedLogins`, and nothing records how long a lock lasts. That is why `allowRetry` during a lock still reaches the terminal.

I want one canonical form for the address, used both for rejected logins and for locks. Folding case alone is not enough: a trailing dot, a mapped IPv6 form and "localhost" must all reach the same key. For concurrency, I will make logins to the same address take turns. The first one goes out. The others wait, then see the recorded refusal and fail with `RejectedBeforeException` without sending anything. The CLI case runs separate processes, so the turn probably has to be held outside the process and not just in memory. Checking again right after waiting is what makes this work.

The turn must not be held for a whole long operation. Once the terminal accepts the credentials, the waiters have nothing to fear, so the client should signal "login proven" and the service should release its turn at that point. For a refusal, I split the handling in two. A plain wrong password goes to `RejectedLogins` as before. A locked-account refusal says nothing about the password, because the right password is refused as well. For that case I keep only the lock's end, computed from the time left that the terminal reports and the app clock. I fall back to the current time when no clock is set. The pre-send check then refuses while that end lies ahead, even for an allowed retry, and reports the end time.

One side effect needs care. The simulated terminal's `unlock()` does not clear the stored end. The existing test where the right password succeeds after a lock will therefore fail unless the fixed clock moves past the half hour. I will add a small helper that advances `FixedClock` by 31 minutes and call it there. Entries with different ids, or with no id, still have to share the turn, so both the turn and the lock are keyed by address rather than by id. The lock is also keyed by user name.

The tests should pin down the following. Four services start concurrently: two ids for one entry, plus the mapped IPv6 and "LOCALHOST." spellings. Exactly one of them is refused, three are not sent, and the terminal counts one failed login. For the locked account, run once for each lock answer form: a retry with the right password and one with the stale password both fail with the lock refusal. Its `until()` equals now plus 30 minutes and its message equals `AccountLockedException::text` of that end. The terminal records no requests and still counts one failed login. After the clock passes the lock, the retry succeeds.

Alongside this, the CLI tests should check the same behaviour across eight processes and the "locked this account until" wording. Separately, the digest client should refuse to send a user name that contains control characters.